The installer does not copy the command-line tools for managing accounts and settings. They now exist, so they should be installed. They should also go onto a server that has no display, not only onto the console machine, because administrators there need them too.

The kFiles table lists every InstallFile along with its step number and a FileGroup. The group decides whether a file goes everywhere (Always), only with the console (Console), or only with the server (Server). Right now a TODO sits after pladmin.exe (step 30) and before plsvc.exe (step 55). It reserves a place for the accounts tool and assumes it belongs to the Console group. That assumption no longer fits. A headless server has no console, so it would never receive tools that administrators there need. I am adding pluser.exe at step 31 and plsettings.exe at step 32, both in the Always group, and replacing the TODO with a comment that explains the choice of group. Steps 31 and 32 fall between 30 and 55, so the step values keep increasing and the later entries keep their numbers.

The test BothComponentsOnTheOnlyServer checks the exact order in which files are copied. It needs the two new names inserted after pladmin.exe. A console-only install and a server-only install should probably each be checked to confirm that both tools are copied in either case.